Every window that shows a video interprets the user's requests on its own. The main window, the trim preview and the small test player window each have their own handling for keys, the context menu and buttons, and for turning the view, seeking and taking snapshots. The handlers have drifted apart, and the preview dialog hardly responds to keys. There is also a second problem: an end-of-media notice from a file that was just replaced can still reach the window and stop the new file. What is wanted is one shared place where these requests are interpreted, so every window behaves the same, and an end notice for an earlier file must be ignored.

Today the main window handles everything through its single dispatch, onMessage. A private Command(int id) maps menu and key ids to actions, and alongside it sit ToggleFullScreen, OpenFileDialog, PlayPauseOpen, TakeScreenshot and ToggleScreenRecording. The window keeps rotation_ and flipped_ as its own state. The MPRIS path repeats some of this logic: a remote seek sets position_ and then calls Player().Seek directly, and a remote volume change is applied only when HasMedium() holds. The test player window has its own copies, including a fixed seek step and its own handling of drag and fling. When the engine reports kNotifyEnd, the window posts a generic engine event that says nothing about which file ended. If that event is still queued when the next file opens, it is applied to the new file.

I want a command core that owns the meaning of each request, with every window reduced to a Host. The Host reports a situation(): what is currently showing. It also performs the things only a window can do: Reopen, OpenFile, Screenshot, ScreenRecord, FullScreen(bool), Converter, Language and Quit. Changed tells the window that a command took effect so it can update what it displays. The main window inherits Host privately, so nothing outside the window can call these hooks. fullScreen() becomes an override, and rotation() reads from the core; I drop rotation_ and flipped_ from the window. The old Command, ToggleFullScreen, OpenFileDialog, PlayPauseOpen, TakeScreenshot and ToggleScreenRecording give way to the Host methods plus Run(const char*). Run invokes commands by name, so the bars, the menu and the keys all take the same route. TogglePanel stays a window matter.

One option would be to keep the main window's switch and copy it into the preview dialog. That would only reproduce the drift I am trying to remove. Another would be to let the core talk to CMediaPlayer directly. That breaks the lazy creation of the player on first use or after the first paint. Instead, an engine wraps the player behind a factory that calls Player(), so the player is still created only when needed.

The stale-end problem gets a counter, opened_, holding the number of the last video opened. The window thread writes it when a file opens. The engine thread reads it when it posts an end, which is why it is std::atomic<LParam>. The end notice becomes its own message carrying that number, and the window drops any end whose number is not the current one. Teardown order also matters: the core and then the engine have to go before the player, because the player stops the decoder thread before the video area is destroyed. For MPRIS seeks, position_ should change only if the core accepts the seek. Volume goes through the core unconditionally, and the core probably decides whether there is a medium to apply it to.

The work spreads beyond this header. The window's source needs updating, and so do the trim preview dialog, which also becomes a Host and gains key handling for turning and zooming from the input table, and the test player window. The test window calls the core's Opened() after a successful open, which probably resets the view's rotation. It also counts commands by CommandId and prints output for snapshots and stream recording.

Tests should check that a key or named command reaches the core and produces exactly one count for its CommandId. They should check that an end-of-media notice tagged with an earlier file's number is dropped after a new file opens, while a matching one still ends playback. They should check that opening a file resets rotation, that an MPRIS seek the core rejects leaves position_ unchanged, and that the window tears down cleanly with the core and engine destroyed before the player.